The model and capped sums in SeedSums are accumulated through long double, whose width differs between compilers and architectures. The same generation parameters and seeds can therefore yield slightly different grids on different platforms. Results should be identical everywhere.

For each seed within reach, SeedSums widens the running sum to long double, adds the model value (or the value capped at 1.0), and rounds back to double. Where long double is the same as double, this is plain double addition. Where it is wider, the add is done at higher precision and then rounded again, which can land on a different double in the last bit. Because the sum is rounded back on every iteration, these differences build up across seeds. So the output depends on the platform, not only on the inputs.

Dropping the cast and using bare double addition would make every platform agree, but it would probably move results on platforms that currently get the wider behaviour. I would rather route both accumulations through one portable helper in numeric/extended_arithmetic.h, next to portable_math.h, that produces a fixed, platform-independent rounding. What exact result the helper gives still needs a look, and so do any other long double casts in the generator.

Tests should check SeedSums against stored reference values, including sums where the last-bit rounding matters, and values at or above the 1.0 cap.